Today a widget is repainted from its live state every time it is drawn, so the component's repaint() call means nothing. Drawing is not tied to a recorded picture, and a setter that forgets to ask for a repaint goes unnoticed. I want each component to show what it painted at its last repaint, wherever it now stands. A move should carry that picture along without repainting it. A setter that changes how a widget looks, such as colour, alignment, interline, font, border, background, thickness or enabled state, should ask for a fresh picture. Tests should cover both behaviours so that a forgotten repaint shows up.

Right now Component::repaint() only bumps a counter. Drawing goes straight to the Paintable's paint(), so whatever state a widget holds at draw time is what appears. That hides any setter that changes appearance without calling repaint(). Once pictures are cached, those setters would leave stale output on screen, and nothing catches that today.

My plan is for Component::draw to keep a PaintRecord. It gets created on first use and re-recorded only when a flag says the picture is stale. repaint() sets that flag, and so does becoming shown in refreshShowedTree, so a component that was hidden while it changed comes back current. The picture is recorded relative to where it was painted, which lets a move replay it at the new absolute position. So setPosition does not repaint; it only re-checks flyby, since the pointer may now be over or off the component. setSize is different: a picture of another size is wrong, so it repaints, but only when the size actually changed. setFlyby and setEnabled repaint on a real change. In Ramka, setBorder, setBackground and setThickness each repaint. The other widgets' colour, align, interline and font setters need the same treatment, and I still need to check each one.

I could have made draw always call paint and dropped the cache. Then repaint() would stay meaningless and nothing would hold setters honest. Recording once and replaying matches what the renderer probably wants anyway. The Snapshot renderer should go through draw too, so the SVG shows the same cached picture. I'll confirm that when I write the test.

There are two edge cases. The first is a component with no Paintable: draw simply returns. The second is equality guards. setPosition now returns early when nothing moved, and setSize compares before assigning so it can avoid a pointless repaint.

For tests, I'll write a small Sign component that paints one word at its absolute position. Changing the word without a repaint must still draw "old@10". Snapshot's SVG must contain ">old</text>" and not ">new</text>". After setPosition(200, 10), the draw must show "old@200". Only after repaint() should it show "new@200". That pins down both the caching and the offset replay.

The second test is a table over the layout-built widgets: text, textbutton, spritetext, bothtextsprite, dformattedspritetext, ramka and textcomponent. Each row holds one setter. For each row I draw before, apply the change, draw after, and call paint directly into a third record. The direct paint must differ from the before picture, which shows the setter really affects appearance. The after picture must equal the direct paint, which shows the setter asked for a repaint. Comparing with samePicture on records begun at 0,0 keeps the check about content, not placement.